The performance check measures sorting and button clicks, but it never measures scrolling through the whole grid while rows load a page at a time. We want it to report how long loading to the end takes and how slow the worst single page is. That way a regression in incremental loading shows up.

Right now the benchmark times sorts, reports the worst sort against a 200 ms limit, clicks section 0 of the header, and then times a button click with a viewport repaint. Nothing exercises the model's incremental loading, which is what a user hits when scrolling a large grid. I add a scoped block after the header click. It calls canFetchMore and fetchMore on window.model() in a loop, the same way the view asks for pages. It counts the reads, times the whole loop, and keeps the slowest single fetch by wall time. I reuse the existing timed and ms helpers so the output matches the other lines.

I give no pass/fail limit, because there is no agreed budget per page yet. If the model is already fully loaded, the loop reports zero reads. Fetching everything probably changes the row count, and possibly the sort state. So I click section 0 again afterwards, which re-sorts before the final button timing.